Listing MIDI ports on JACK is slow and wasteful. Each listing opens a throwaway client just to check that a server answers, and then RtMidi opens a JACK client of its own for each list. Every client costs the server time to open and close, and the search lists inputs, then outputs, then opens inputs. JACK ports should be listed cheaply, without those extra clients, and in the same order as before.

Today, listPorts calls apiRuns for each API. For JACK, apiRuns opens a probe client through jackServerRuns and closes it at once. The probe is there because RtMidi's JACK objects leak their queue when no server answers. If the server does answer, appendPorts then builds an RtMidiIn or RtMidiOut, so that is a second client. Opening a client costs 10 to 20 ms and closing one costs as much. The search lists both kinds of port and then opens up to ten inputs, so these costs add up.

I'll list JACK ports through our own watcher link instead. The input watcher now lives in the JACK file as a shared, counted link, and jackPortNames queries jack_get_ports. For inputs it asks for other clients' output ports; for outputs it asks for input ports. Its false return replaces the probe. The watcher also stays open after a list, so the later input opens can reuse it.

In appendJackPorts I skip empty names and our own ports through isOwnPort. A test should check three things: the lists come back in the server's order, no RtMidi JACK object is built when no server runs, and one watcher serves both lists and the input opens.